The PostgreSQL-backed test fixtures, PgFaults and PgCheck, each carry their own copy of the same setup. That setup reads the server from HIZLIKDV_PG, skips the test when there is none, and resets the connection module before and after each test. I want it defined once and shared, so new server tests cannot drift from it.

Today PgFaults derives from ::testing::Test and PgCheck from ::testing::TestWithParam<PgCheckCase>. Each defines an identical SetUp and TearDown and holds its own optional server. SetUp calls testserver(), does GTEST_SKIP with the same message when HIZLIKDV_PG is unset, and then calls freshstart(). TearDown calls freshstart() again. I'll add a base class next to testserver() in the test support header. That header needs gtest included so the class can derive from ::testing::Test. Its SetUp and TearDown go in the support source, which must now include freshstart.h.

PgFaults can then simply derive from the base. Its passwords() helper still reads *server. The parameterized one is the awkward case. TestWithParam is itself a Test subclass, so I'll make PgCheck derive from the base plus ::testing::WithParamInterface<PgCheckCase>, which gtest supports. GetParam() keeps working. GTEST_SKIP inside the base SetUp still skips the whole test, and TearDown still runs freshstart(). The existing tests, run with and without HIZLIKDV_PG, pin this behaviour down.